The widget benchmark's "render" figure for hostile feeds no longer means what its header says. Since the provider takes the feed from a shared decoded copy, only the first render after a write reads and decodes the file. Every later round reuses that copy, so the median quietly drops the 10 MB decode, and the floor no longer matches the work being measured. I want the hostile renders reported in two honest cases, each with its own floor and explained in the header. One case is a feed file that has just changed. The other is an unchanged file that is old enough to be trusted, as after a tap or at the next timeline.

Today `measureHostile` writes the hostile feed once and then runs seven rounds per family. Round 0 is a warm-up and is dropped. In each round it times `provider.snapshot` as "entry" and the scene layout and painting as "layout and paint". Against that it times a floor of `WidgetFeed::read()` plus a background fill, and the two take turns going first. The header comment says the entry includes reading and decoding the feed. That was true when `Provider::entry` called `WidgetFeed::read()` itself.

The provider now builds from `*WidgetFeed::current()`, which is decoded once per version of the file. With the file written once and never touched, the first `snapshot` decodes and every later round gets the held copy. So the reported entry time is mostly selection and chip building, while the floor still pays for a full read. Probably the floor through `WidgetFeed::read()` is also no longer a clean "read and decode" reference, so I take the floor from the file directly. A small `readAndDecode` opens the feed path under `WidgetShared::containerURL()` and calls `WidgetData::decode`, bypassing any host-side cache.

For the changed case, the file has to actually change before every render. Writing the same bytes again might not count as a new version if the host compares content or the times don't move enough. So I encode the feed once and alternate two texts, the plain encoding and the same with a trailing newline. I write `texts[round % 2]` at the top of each round, including the warm-up, so every timed `snapshot` sees a different file from the last one. The floor and render still alternate order per round, and the warm-up numbers go into a throwaway `RenderFigures`.

For the unchanged case, the host trusts the held copy only once the file's times are older than the settle margin. So after writing `texts[0]` I wait until the current time is past the later of `metadataChangeTime()` and `lastModified()` plus `WidgetFeed::defaultSettleMargin` and another 100 ms, sleeping in 100 ms steps. The rounds then time only the background as the floor and the full render. The first render after settling may still decode once because the file changed since the last cached version, which is why round 0 is discarded here too. I could have lowered the margin with `setSettleMargin(0ms)` as the host test does. But the benchmark should measure the default behaviour, so it waits.

To avoid duplicating the timing code, the render, background and print logic become lambdas shared by both loops, with the per-loop figures gathered in a `RenderFigures` struct. The print line gains a column saying "feed changed" or "feed unchanged" and names its floor. The header comment is rewritten to describe both cases and their floors. The host-peak measurement and the restoring of `ordinaryFeed()` afterwards stay as they are. I still need to check that `WidgetContainer::writeFeedText` exists in the support code, or add it next to `writeFeed`. I also need `QFileInfo`, `QThread` and `shared/widgetshared.h` included.

The benchmark only reports, so the behaviour it depends on is pinned elsewhere, by the host test `everyWidgetDrawsFromOneReadOfTheFeed`. That test counts file opens. A reload after a change must open the feed exactly once for all placed widgets, and a redraw of a settled, unchanged feed must not open it at all. If either fails, the two benchmark cases would silently measure the wrong thing.